Two book tabs disagree with the data and with the reader window. The loan history for a date range leaves out loans stored on the range's first day as a bare date, and loans on its last day stored with a time but no blank before it. Meanwhile, the hold and consignment tabs show each request's stored queue number. The reader window instead shows a waiting request's real place, skipping requests ahead that have run out. Staff should see every loan of the range's days, and the same queue place a reader sees.

The loan history tab filters the lend date by a range taken from the query. That date is a text column, and it holds more than one form: a full timestamp with a blank, a bare date, and sometimes a date run straight into its time, like '2024-01-3110:00:00'. If the bounds are built as the first day's midnight and the last day's final second, then text comparison probably drops exactly these boundary rows. A bare '2024-01-01' sorts before '2024-01-01 00:00:00'. The character '1' sorts after a blank, so '2024-01-3110:00:00' falls past the last day's upper bound.

Parsing every stored form would be fragile. I would rather compare by day: greater than or equal to the first day's bare date, and less than the bare date of the day after the last. Every form that begins with a day inside the range then falls in, and a loan on the day after stays out. I still need to check how the range bounds are built in the tab's query and change only that comparison.

The second problem is the queue column of the hold (PregInfo) and consignment request (ReleInfo) tabs. The reader window, loaded through intLoadRedrPage, shows a waiting request's place counted among the waiting, unexpired entries of the same title and holding location. The book tabs print the stored number, so a reader second in line can appear fourth. I want one SQL expression for both tabs. When the flag is waiting and the end date is today or later, it counts the waiting, valid entries ahead plus one. Otherwise it shows the stored number, because for a served or expired request the number is the only meaningful value. "Today" must come from the desk clock, as the reader window's does, so the two agree when the clock is pinned in tests.

Edge cases matter here. A request that ran out ahead must leave no gap. The fixture's hold queue for Q11/S91 at A1 is DZ0021 waiting at 1, DZ0022 served at 2, DZ0023 run out at 3, and DZ0020 waiting at 4. The book tab must show 1, 2, 3, 2, while the reader window shows 2 for DZ0020. For the consignment queue of H319.4/B87, I expire DZ0021's request. DZ0020's place then becomes 1, and DZ0021's row keeps its own stored 1.

For the loan history test, I insert three BZ01 rows: one on the last day with the blank missing, one on the first day as a bare date, and one on the day after. The test asserts the first two appear and the third does not. The count of 4 includes two rows the fixture already supplies in range. I delete the inserted rows right after loading so they cannot disturb later tests.

The queue test needs the reader page types, so the test includes the reader pages header. It loads the reader pages and both tabs, then restores the expiry date before asserting anything about the places, so a failure there leaves the fixture intact. It pins the reader-window place next to the tab value and the stored number on served and expired rows. A readerPlace helper picks the row whose call number matches, whose status reads 申请中, and whose place cell is not empty.